MembersPage and FilmsPage each hold their own identical code for clearing and showing field refusals. That code routes each reason to its column's label, or to the form-wide label, and stacks several reasons with line breaks. Any fix to one copy has to be made by hand in the other. The pages should share a single behaviour so they cannot drift apart.

Today both MembersPage and FilmsPage do the same work for refusals. clearRefusals walks m_refusalLabels and clears and hides each QLabel. showRefusals looks up the label for refusal.column, and if that column has none it uses the label stored under an empty QString. It appends the reason after a newline when the label already has text, then shows the label. The only differences are the wording of the comment above the loop and the order of the includes. I'll move these two loops into shared free functions in office/common next to LabelPrinting and RowList, taking the label map and the refusals. I prefer this to a shared base class for the pages because the pages already build on free helpers from that folder.

Each page keeps setting m_formStatus itself after showing refusals. Other pages that carry the same loops probably need the same switch, which still needs a search. A test should check that a reason for an unknown column lands in the empty-key label. It should also check that two reasons on one label join with a newline and that clearing hides every label.